The supervisor, output pump, directory, executable and ping code lives under a "core" directory and namespace. That name is easily confused with the VPN core process this code launches and watches, and with commands/core. Rename the module to "services" throughout, so names say what they mean, with no change in behaviour.

Today the module that starts and watches the core process, copies its output into the day's log and resolves directories sits in `core/` with namespace `orvane::core`. The callers write things like `core::core_process()` and `core::core_log_file_name(...)`, where "core" means two different things in one expression. I am moving those files to `services/` and changing the namespace to `orvane::services`. Only the module name changes. Function names such as `core_process`, `core_log_file_name`, `launch_core` and `start_output_pumps` stay as they are, because in those names "core" really does mean the VPN core.

The move reaches every includer. That covers the control commands, the GTK entry point (`flush_output_pumps`, `resolve_app_data_dir`, `resolve_app_log_dir`), the benchmarks, the test fixtures and tests like this control test. Here it means moving the two includes into alphabetical order after `platform/` and qualifying `core_log_file_name` and `core_process()` with `services::`. The build configuration's source lists probably need the new paths too, and I still need to grep for any stray `core::` qualifiers or `core/` includes. No new test is needed. The existing tests, including the one that reaps the child under the slot's mutex, should build and pass unchanged, and that shows the rename kept behaviour intact.